The demo company builder still uses the old payables and receivables interface. It calls the free open and close functions and reaches named members like the creditors and customers tables. Both subledgers now go through one shared file-set object, and the tests and import code already use it. The builder should do the same, so it keeps compiling and keeps writing its demo creditors and customers the same way.

Today MakePayablesSide writes the payables info flat file and then calls payables::OpenPayablesFiles. It adds the demo ledger accounts and adds each demo creditor into Payables().creditors, keyed by PartyKey with two keys. Then it calls ClosePayablesFiles. MakeReceivablesSide follows the same steps for receivables with Receivables().customers, except that it adds no ledger accounts. The payables and receivables accessors now return a subledger::FileSet. That object has Open, Close and Table(id), with ids such as kCreditors, kCustomers, kTransactions and kPayments. The test helpers and import tests already use it, so the old free functions and named members probably no longer exist, and this file needs the same mechanical change.

I keep the behaviour exactly the same. The builder should open through Payables().Open() and close with Close(). It should hand AddEntry the table pointer from Table(payables::kCreditors) or Table(receivables::kCustomers), with the same record lengths, key function and key count. I leave the ledger account loop and the info-file writes untouched. One thing to check is that this file already includes whatever header declares FileSet and the table ids. A test should build the demo company and confirm that the creditor and customer records are found by code afterwards, just as they were before the change.